When the tray evicts its oldest entry, it should delete the copy only if the app owns it and the copy itself sits inside the app folder. A link placed elsewhere that points into the app folder must stay, and so must whatever any link points at. The helper that turns Qt text back into a file-system path should go once nothing uses it.

This header offers two conversions through the local file-name encoding. pathText decodes a native path with QFile::decodeName. pathFromText goes the other way, turning a QString into a std::filesystem::path via QFile::encodeName. The eviction rule is meant to be decided on the copy's own location. That probably means the check should work on filesystem paths and not follow links to their targets, so a path does not need to pass back through Qt text. After that change, pathFromText probably has no callers. I still need to search the project to confirm. If none remain, I drop it and reword the header comment so it no longer promises a conversion "and back". pathText stays exactly as it is.

The eviction test moves from a single boolean to a three-way link kind. It keeps the existing case: an owned link inside the app folder that points elsewhere is deleted. It adds the mirror case: an owned link elsewhere that points into the app folder must stay. In every link case the target file must still exist afterwards. The test checks existence with symlink_status, so a dangling link still counts as present. I also replace the awkward ASSERT_EQ(... != ..., true) with ASSERT_NE.